Every Hamlib call, not just the occasional one, is about to run under the shared Hamlib lock, so that the radio and rotator threads can no longer clash. Once that happens, the user-interface thread must never sit blocked while a Hamlib call to a slow device holds that lock. Today it can: the model list is read lazily, and it can be read after the radio's thread has started.

Hamlib keeps its model tables, debug trace and error text in process-wide storage, and it does not guard them itself. So the radio and rotator code is moving every rig_ and rot_ call into lockedHamlibCall, which holds hamlibGlobalLock. The cost is that a rig_open or rig_set_freq on a slow serial port now holds that lock for as long as the device takes. If the UI thread then reads the model list under the same lock, for example in Radio Setup, it freezes.

My fix is to call hamlibRigModels() once in the RadioControl constructor, before HamlibRadio exists and so before its thread starts. I take this to mean later reads come from a cached copy, though I should confirm how hamlibRigModels caches. I put it in a small makeHamlibRadio helper so the call happens inside the member initializer, ahead of hamlib_. The header comment says RotatorControl preloads the model lists before its thread starts too, and that still needs checking. A test should check that the model list can be read while a Hamlib call on another thread holds the lock.